When a script's file write, create, rename or remove fails, the host never hears about it. The script gets a bare failure or a short count, and the disk-full or permission problem goes unlogged. The host should be able to log one line per failure, naming the file and the system's reason. Harmless probes, such as reading a missing file, stay quiet, and scripts keep seeing the same results as before.

Today system_remove and system_rename throw "remove() failed" and "rename() failed" without keeping errno, and the file stream's Write, Flush and Close drop fwrite, fflush and fclose errors without telling anyone. I am adding a process-wide hook that the host sets from C through sqstd_setfilefailurehook. Next to it goes a C++ helper, tell_file_failure, that builds "NAME: WHAT: REASON". NAME is passed through system_path, so it matches what the system saw. REASON is strerror's text, or "not a regular file" when a file opened for writing turns out not to be a regular file. The helper copies that text into a string first, because the converter may call strerror itself.

A single hook is simpler than changing what scripts see, and script results must stay as they are. Callers capture errno before they call system_path again. Stream code stays quiet after a failed write, because the buffer fails again at every flush. Removing a missing file is not reported. A test should cover a failed rename message, silence for a missing remove, and a full disk reported once per file. The host sets the hook in open_system_vm and clears it in close_system_vm.